The benchmark driver's goals and noise control are out of step with the machine. Before every timed run it frees a fixed 1 GiB, and the guest hands that memory back in the background, so runs on 16 MiB inputs scatter widely. Small inputs get as few rounds as large ones, although their short runs are hit hardest by a slow moment. The 5x-ahead-of-SoX goal can fail even when no program could meet it, because the loop (or `cat`, for joins) is itself not 5x ahead of SoX on this machine. The verdicts should be stable, and every goal should be reachable.

Today every size in `sizesMiB` shares one `touchMiB`, 1024 by default and settable with `--touch-mib`. It also shares one round count, `options.rounds`, five by default. Before each timed run on inputs of some MiB, the driver touches that much memory in huge pages and frees it, so the tool finds memory the guest already holds. For sizes from `kSoxGoalFromBytes` (256 MiB) on, the check is a flat comparison: `median["sox"] < kGoalAgainstSox * cli`, with `kGoalAgainstSox` at 5.0.

The touching backfires at the small end. The guest hands freed memory back to its host in the background, so freeing a whole GiB right before a short 16 MiB run puts that reclaim work inside the timed window. That is how 16 MiB times come to spread from about 12 to 70 ms. The touch only has to exceed what the run leaves in the page cache, which is about twice an input for stereo and the joins. So I will scale it per size, at four times the input and never below 256 MiB, and build it inside the sizes loop. A fixed knob no longer fits, so `--touch-mib` goes: the option, the `touchMiB` field and its comment, the branch in `ParseOptions`, and the usage string. The header comment's usage line must lose it too. Scaling with the input also keeps the 256 MiB case honest: joins there write 512 MiB, and 4x gives 1 GiB, the same amount as today.

Short runs are also more exposed to a single slow moment, so inputs under 64 MiB get three times `options.rounds`. I am keeping `--rounds` as the base rather than adding a second option. The printed legend then has to report both counts, plus the small files' own `smallRounds`. The header comment should say why the small sizes get more rounds.

For SoX, the goal exists to show the tool runs near the hardware limit. But the loop and `cat` are the limits we already measure, and on a machine where the loop is itself under 5x ahead of SoX, the goal cannot be met. Dropping the SoX goal would lose information, and lowering the constant would weaken it on fast machines. Instead I will cap the goal per cell at the limit's own lead: `sox / limit`, divided by the margin already allowed against that limit. The limit is `cat` with `kGoalAgainstCat` for joins, and the loop with `size.goalAgainstLoop` otherwise. Taking `std::min` with 5.0 means the goal is unchanged wherever the limit is far enough ahead. A tool that just meets its loop or `cat` goal then also meets the SoX goal.

Edge cases follow. Since the goal can now be fractional, the message prints it with one decimal. It also reports the limit's own lead, so a reader can tell a capped goal from the plain one. If a limit median came out as zero, the quotient would be infinite and `min` would fall back to 5. A size of 0 in `--sizes` would make an empty input with a 256 MiB touch and no meaning, so I will skip it. The closing "Goals:" text and the `kGoalAgainstSox` comment have to describe the capped form, and the header comment has to state the rule and the new touch size with its reason.

The driver probably has no unit tests, so the check is a run. With a loop well over 5x ahead of SoX, the message should still show a goal of 5.0. Where the loop is, say, 4x ahead, the goal should be 4 / 1.10, and a join's goal should use `cat` and 1.05. The legend should print 5 and 15 rounds for the default. `--touch-mib` should now be rejected as an unknown option, and the 16 MiB medians should be checked for a tighter spread.